The comment on ReverbState::delayLine promises that every position is kept at both of its cells and that any stretch of positions from any start reads as one run. The grouped writes do not keep that, so the comment misleads. It should state only what the kernel actually guarantees, and say which copies may be stale.

The comment says that line k keeps position p at kLineLead + p and again at kLineLead + N + p. From that it claims any stretch of consecutive positions, from any start, reads and writes as one run of cells. The kernel writes in groups of kGroup (eight). When a group crosses the end of the first cycle, it lays the second place of its first cells in the lead. For the up to seven positions it wrote just before that end, it keeps no second place. So the second copies of the last seven positions can be stale, and the promise is false.

I could make the kernel always refresh both places, but that adds writes to every group. Instead I state the weaker guarantee. A run's positions, counted on past the last one, form one stretch of cells. The stale second places are harmless because no run reads them there.

That guarantee depends on runs reaching past the end through fewer than kRunLength second places. The kernel side adds a static_assert that kRunLength + kGroup <= kShortestLength. I also want to reword flipAt_'s comment to match.

A test should use the shortest line length, end runs right at and just past the cycle's end, and compare the output bit for bit with a scalar reference.